Converting into the plain GIF format does not work: the GIF row in the format table has no save handler, so choosing GIF as an output target produces nothing. Static GIF output should be written like the other writable formats, so users can export to GIF.

The gRows table pairs each conversion format with its detect, load and save callbacks plus some other hooks. The CONV_FMT_GIF row lists IDs 129 and 129 but leaves every callback null, including the save slot. So the dispatcher probably has nothing to call when GIF is picked as a target. The ANIGIF row already has detect and load through detectGifRow and loadGifRow, but it has no saver either. I want plain GIF to be a write-only target, so I plan to fill only its save slot and leave the detect, load and animation hooks null. Plain GIF loading stays with the ANIGIF row.

The writer belongs in the gif module next to gif_read and gif_anim. I'll expose it as saveGifRow through a new gif/gif_write.h and include that header here. The signature has to match the save slot's function-pointer type, which I still need to check against the other savers. It probably needs to handle palette reduction for truecolor sources and transparency. A test should convert a known image to CONV_FMT_GIF and confirm the output reads back correctly through the existing GIF reader.